The wizard's power page lists each inverter size only as kVA, kW and slot count, so users cannot see which size leaves room for battery kits, how tall it is, or which is cheapest. The redundancy and accessories pages also give no such hints. I want the wizard to offer this advice alongside its choices, using the same sizing the wizard applies, so that users can pick a size knowing what each option gives them.

Today SizeListTexts formats every size line itself as "%d kVA - %d kW  (%d %s)" with the PowerModulesSlots word. PowerNext works on copies of m_req and m_res. It fills in LoadPower, PowerMarginPercent, PowerInWatt, MaxUpsPower and MaxUpsSlots, then InverterRecord, InverterSlots and InverterKitPositions from InverterCabinet, and calls SizeModules with the required power. To give advice such as kit room, height or the cheapest size, that sizing has to run for every size line, not only the chosen one. So I am moving both the line texts and the sizing-for-a-load into a shared advice module. The core keeps its page flow and delegates to it. I could instead call PowerNext on each line, but it parses text, refuses with messages and commits records, so that is the wrong unit to reuse.

The shared sizing takes the load, margin and watt flag, and it has to set every field the inline code set. I still need to check where MaxUpsPower and the required power get computed once they are no longer local to PowerNext. PowerNext keeps working on copies, so a refusal with ErrorHighPower still leaves m_req and m_res untouched. To price the cheapest size, the item list needs a way to build just the cabinet and module rows. It also needs seven new Wizard language keys. The tests should pin the new size-list texts. In the 3-phase-in, three-outputs case only the 10 kVA line gains "(room for 12 battery kits)". They should also pin the updated key-table counts.